On Windows (and under wine), the keyboard wizard tests point the ProgramFiles environment variable at a temporary folder written with forward slashes. Real Windows uses backslashes there. The tests should set it the way Windows would, so saved configurations and reports land and are checked the same way a user's would be.

Today SetUp in KeyboardTest stores configRoot_.path() directly in ProgramFiles. That is QTemporaryDir's Qt-style path, which always uses forward slashes. On Windows the program probably builds its configuration and report folders from that variable. So a forward-slash value is not what a real installation gives it, and paths derived from it may come out mixed. I'll pass the path through QDir::toNativeSeparators before toLocal8Bit. That is a no-op on Linux, so the existing runs keep the same value. It also needs the QDir include.

The same SetUp pattern appears in the other wizard test fixtures, so they should get the same treatment. Any helper that compares paths, such as the report reader or the result checks, then has to normalize back with fromNativeSeparators before calling startsWith or contains. Otherwise a correct backslash path would fail the prefix check. A test running on Windows should pin down that reports are found under the native-separator root.